The test code, benchmarks and startup code reach straight into the view layout to reload, rebuild or measure the roster window. They also poke block-selection and fill state directly. This ties every caller to how the layout works inside. Callers should instead ask the roster window for a reload or rebuild and query one edit-mode state. That way the layout can change without touching them.

Today a test that wants a reload calls LoadWindow on the main window, and a rebuild without repairs calls viewLayout->LoadCells(false). Elsewhere code calls MeasureFitCols, BuildHeader or PlaceMonthBands on the layout. It also checks dragging() and filling() on the block objects. So every caller needs the layout and the edit headers, and the layout's own method names have become its public surface. I am routing these calls through rosterWindow.request with a WindowRequest value instead. The layout, in its constructor, connects to the request signal and dispatches to its own methods. Load maps to LoadWindow and RebuildUnrepaired maps to RebuildWindow with repairs off. Edit state moves into editMode. I prefer this to simply making MainWindow forward each method, because forwarding would keep the coupling in place.

In this test file, the reload check must still find no repair boxes on a second load. The column test must still get lastColumn() + 8 columns back after removing one. If the switch fails to dispatch Load or RebuildUnrepaired, these tests will catch it. The other call sites (fit-to-window, the timing tool, startup, the layout tests) all move to the same requests.